Qt's own dialogs already speak Spanish, but it is Spain's Spanish. The file dialog says "Ficheros de tipo:" and "Fichero no encontrado", where our users expect "archivo". Key shortcuts should read "Ctrl+T". The app should use the region's words while keeping everything Qt translates well, such as "Ver en:".

Today InstalarTraduccionesQt loads qtbase_es for QLocale::Spanish into a static traductor. It looks in the program folder's "translations" or the system's Qt, installs the first file that loads, and returns true. Everything then comes from Spain's file, so "fichero" shows up in the file dialogs and messages. The key names in shortcuts come from that file too. I don't want to fork or edit Qt's .qm file. I'd rather add a small translator of our own, TraductorRegional, that holds only the regional overrides and falls back to the loaded traductor for everything else.

Qt asks the most recently installed translator first. So I install the regional one after traductor, as a function-local static that lives for the whole program. It only happens on the path where loading succeeds. When no file is found, the program stays in English. A second call must change nothing; that needs a look, since it would run installTranslator again on the same objects. The test should pin down "Archivos de tipo:", the full not-found message, the unchanged "Ver en:", and Ctrl+T as NativeText. The header comment should mention the overrides.